When a script sets a parameter that the editor greys out because a cycle on the same object leaves it unused, the greyed-out error cannot say why. For example, a car's Brake Strength is greyed unless its Crash Reaction is Brake, and Hold Time is greyed unless Crash Reaction is Release Throttle. The error should name the cycle parameter, the choice that would bring the entry into effect, and the choice it holds now, both with their labels. Once that choice is made, the same set should go through.

GreyedWhy already explains several reasons an entry is greyed out. One of them is a boolean switch on the same node: it probes the switch flipped on, and if that enables the entry it reports "it takes effect only while its ... switch is on, and it is off". A DA_LONG cycle that switches entries on and off has no such branch. So an entry like Brake Strength Sides, which depends on Crash Reaction Sides, falls through with no explanation of the choice involved.

I will follow the switch pattern rather than add a per-parameter table. For each visible DA_LONG description entry on the node that has a DESC_CYCLE container, I read its current value. Then I walk the cycle's choices, skipping the current one. For each, I set the choice under a Probe on the node's data instance and check enabled(). The first choice that enables the entry gives the message: "it takes effect only while its parameter N (Name) is C (Label), and it is D (Label)". If a cycle label is empty, the number stands alone. The Probe scope should undo the trial set. I also skip the entry itself, hidden entries, and any parameter that cannot be read.

The tests should pin the exact text for two cases. Setting 1895 while 1893 is 1 should name choice 2 (Brake). Setting 1897 while 1896 is 0 should name choice 1 (Release Throttle). A run that first sets the cycles to those choices should then accept both entries and return 0, so the new reason never blocks a legitimate set.